The test fixture that sets up board pieces uses a separate one-line helper just to write an owner and rank into one cell. I want the three pieces the fixture places written inline as a small table of positions, owners and ranks, so the fixture is shorter and easier to read at a glance. No change in behaviour is wanted.

Today the fixture's PlacePieces calls a protected static Place three times: a player piece of rank 6 at (5, 3), a player piece of rank 3 at (9, 2), and a computer piece of rank 4 at (2, 7). Place only assigns g_cellOwner and g_cellRank at the given coordinates. It is a helper with one caller, and it spreads three lines of setup across two functions. I will put the three entries into a local const array of four ints each (x, y, owner, rank) and loop over it, writing the same two globals per entry. This keeps all the setup data in one place. I will not add a struct for so little data.

The values and the order of writes stay exactly the same, so every test using this fixture should see the same board. There is probably nothing else to update, although a quick search for other callers of Place is worth doing before I drop it. The existing tests are the check here: they should pass unchanged.